When the user presses the time or repeat key, or submits a question with Return while focus stays in the input box, the invisible accessibility notification is shown right away inside the key handler. For the Return case this happens before the box is emptied. The announcement should appear only once the key's handling is finished, so screen readers see a stable state and announce it reliably.

Today the tests click a key with QTest::keyClick and at once expect the announcer to be visible. That implies the window shows the notification synchronously inside the key handler. For the Return path this is wrong: the announcement is triggered while the handler is still busy and before the box is cleared. A screen reader can then see the notification mixed with the focus and text changes that follow, and drop it or read it at the wrong moment. I'll defer the showing of the announcer to the event loop, probably with a queued call or a zero-delay timer in the window code, so it runs after the handler returns. I prefer this to reordering statements inside the handler because then any later state change also lands before the announcement.

The tests have to follow. After each key click I call QCoreApplication::processEvents before checking visibility, role and text. In the Return test I also check that the announcer is not yet visible right after the click, once the question and focus checks have passed. Only after processing events do I compare visibility to the announced flag, which pins down the deferral itself.